Several source and test lines run past the project's line-length limit. Examples are the URL lambda and the drop table in the main-window drop test, a tooltip assertion, and long expression chains. They are hard to read in side-by-side review and do not match the formatting the rest of the code follows. The wanted outcome is that every such line is rewrapped to fit, with no change in behaviour.

In the ADroppedFolderBecomesTheSource test, the `url` lambda body sits on one long line. The `drops` array packs its three (urls, expected) pairs under an opening brace aligned far to the right, so each entry runs wide. The same happens elsewhere: a `steps` key table, a `SpanText` expectations list, an `expected` tooltip array, a `QString::fromUtf8(...).arg(...)` chain in `UndecidedReason`, and the percent-decoding chain in `DroppedFolder`. The cause is not logic. These lines were written past the column limit and were never rewrapped.

I am wrapping them the way the formatter would, instead of hand-tuning each one. That keeps future formatter runs from touching them again. Lambda bodies go on their own lines. Brace tables break after the opening brace, put one entry per line, or rewrap their entries to fit. A chained call like `.arg` or `.toStdString` continues on an indented line. Every token stays the same, so no test expectations change. The only check is that the code still builds and the existing tests, such as the drop test's three cases, still pass unchanged. Other long lines in the project probably need the same treatment.